The app-wide shortcut hook reacts to undo (Ctrl+Z), redo (Ctrl+Shift+Z) and the swap (Ctrl+I) wherever they are pressed, even while someone is typing in a text field such as a dialog's file-name box. Those keys should belong to the text field there and leave the canvas history and brush untouched, so editing a name cannot silently undo strokes or change the brush.

The existing test already shows the hook working from another window and letting every key through, which is what we want for plain windows. Because the key still reaches the focused widget, the problem is not that the field loses the key. It is that the hook also acts on it, so a text field gets its own undo while the canvas undoes, redoes or swaps as well. The hook probably needs to look at the focused widget and stand aside when it is an editable text input. I would rather test what has focus than match a list of shortcut targets, because any dialog can hold a field. Spin boxes and multi-line editors probably deserve the same treatment, and whether read-only fields count still needs a look.

The test should give a QLineEdit real focus and wait for QApplication::focusWidget to report it, so the check does not race window activation. It should set a known brush alpha of 0.25. Then, for both Ctrl+Z and Ctrl+Shift+Z, each followed by Ctrl+I, it should confirm after waitUntilIdle that historyCurrentState stays at 1 and brushAlphaValue stays at 0.25. That pins down both the history keys and the swap.